Generating a camera file overwrites whatever already sits at the camera file's path without asking. That path can hold something else, such as a TSO list with the same name, and that file is lost without warning. An earlier camera file should still be replaced silently, since regenerating is routine. Any other file should be replaced only after the user agrees; in the GUI, No should be the default. On the command line the file should be kept and reported unless `--replace` is given. A file that cannot be read should not be assumed to be a camera file.

Right now `GenerateCameraFile` checks only that the camera path is not the point file. It then opens a `TextFileWriter` with `Durability::Replaceable` on that path, so any existing file there is replaced. I want a check before the writer opens. It resolves the path's case and asks the file system for the target's state. The write goes ahead if nothing exists there, if the target is a folder or read-only, or if the file begins with the camera file's first line, `kCameraFileHead`. In every other case it asks through `run.Messages.AskYesNo`, and a no means it returns without writing.

I recognise a camera file by its head line, not by its name or extension. The name is exactly what a TSO list can share. Asking every time would nag on every regeneration. I let folders and read-only files through on purpose, so the writer keeps reporting its own failures, such as error 75 for a read-only file. Those reports stay unchanged and do not turn into a question. The head is read in a loop until it is full. A short file, or a read that returns 0 bytes, counts as not a camera file. A `Failure` while opening or reading also counts as not a camera file, so an unreadable file leads to a question and is never overwritten silently.

This breaks several tests that seed the camera path with plain "earlier cameras". Under the new rule that content is not a camera file, so the run would stop at a question. It would never reach the full-disk failure 61 or the overflow check. Each of those tests needs a placeholder that starts with the camera header. In this file I define `kEarlierCameras` as the header line plus "earlier cameras" and use it in the full-disk and read-only tests. Those tests still expect the content to be kept byte for byte. The hostile-input tests need the same constant. The read-only test still expects 75 and the path, though with the header in place it does not show that read-only files bypass the question.

The new fault-injection test uses `FaultyFileSystem::RefuseOpen` on site.txt, even though it holds a real camera header. It should pin two things: exactly one question is asked, and the file is unchanged afterwards. I expect the `RecordingSink` to answer no by default, which keeps the file. That should be confirmed in the sink. Elsewhere, a camera-file test checks that a list is asked about and kept, that a yes replaces it, and that a real camera file is replaced with no further question.

Beyond this file, the CLI needs `--replace`. Without it, the run exits with status 1 and prints "Not a camera file: replaced only with --replace (path)". The Qt sink needs a question box with No as the default. That box must show long paths whole, so the line breaking is reworked too.